On Windows, saving a scene or exporting a PNG or SVG to a file that another program has open fails with a message that says access was denied. That sends users to look at permissions and folders, when the real fix is to close the other program. A locked region of the file is reported just as unhelpfully. The message should say plainly that the file is in use by another program, in the user's language. This should hold everywhere a system cause is shown: when writing, when a writer fails during sync, and when the scene reader refuses a file.

Today `NativeFile::errnoOf` folds `ERROR_SHARING_VIOLATION` into `EACCES`, and `ERROR_LOCK_VIOLATION` is not among the cases mapped near it. The cause text then comes from `std::strerror(errno)`, as in `exportPng` and `exportSvg`, so a file held open by another program reads as a permission problem. `cannotWrite`, `writeFailure` and `refusal` pass that system text through untouched. That is usually fine, because strerror follows the locale. But no errno means "held by another program", so there is no system text that says so.

I will map both the sharing violation and the lock violation to `EBUSY`. I will also route the errno-to-text step through a small `SystemError::text` helper instead of calling `std::strerror` directly. For the busy case it probably yields a fixed marker, `SystemError::kInUse`. One function in this file, `localCause`, swaps that marker for `tr("en uso por otro programa")` and passes every other cause through as the system's own text. I prefer this to adding a Spanish string at each call site, because the same cause reaches the user through three paths. Those are `cannotWrite`, the "(al sincronizar su carpeta)" branch of `writeFailure`, and the values of a `SceneFile::Reason`. Translating at the point of display keeps the writers and the reader free of the catalogue. I am not translating the POSIX text for `EBUSY` itself, since it says nothing about another program.

In `refusal` I do not know which value in `reason.values` is the cause, so I run each value through `localCause`. Paths and names are left alone unless one happens to equal the marker exactly, which is unlikely. In `writeFailure`, the cause is parsed out of the writer's message, so the marker has to survive intact inside that message. I still need to confirm that the writers and `NativeFile` place `SystemError::text(errno)`, and not `strerror`, into their messages, and that the scene reader does the same for its reasons. The catalogues need the new Spanish string added for translation.

Tests should pin down several things. On Windows, both the sharing violation and the lock violation now map to `EBUSY`. A cause equal to the marker comes out as the translated "in use" phrase through `cannotWrite`, through the sync branch of `writeFailure`, and through `refusal`. Ordinary causes such as a missing folder keep their system text unchanged.